The code that expands command-line arguments into files writes its complaints straight to the console as finished sentences: directory loops, unreadable files, failed stats, unlistable directories, over-long paths and running out of memory. That blocks any second form of output, such as machine-readable output, because those messages never exist as data another form could render. Each of these problems should reach the rest of the program as an event carrying its kind, path and cause. The terminal output should stay as it is, and the walk should still continue or stop in the same cases.

Today every problem the expansion meets ends in a `print_error` call with a formatted wide string. The helper `out_of_memory()` prints "Out of memory" and returns `status::unknown_error`. `queue_subdirectory` prints "Skipping directory loop". `add_regular_file` and `add_match` print "Access denied to %s". `visit_entry` and `add_match` print "Path is too long". `visit_entry` prints "Could not stat file %s: %s" with `status_message(from_errno(error))`, and `walk_directory` prints "Error reading directory %s: %s" with the same kind of message. The return statuses decide the control flow, and the printing is a side effect wired into each place.

The rest of the program is moving to a `reporter` interface declared in report.h. It takes events with data (`walk_problem` with a `walk_issue`, a path, a `status` cause and a `file_argument` flag) and has a `console_reporter` that produces the terminal lines. The hashing code already reports progress and verdicts through it. Expansion is the remaining place that formats text itself, so it has to emit events too. Otherwise a machine-readable reporter would miss these problems, or they would leak onto the console as stray text.

I will thread a `reporter&` explicitly through `expand_argument`, `add_match`, `walk`, `walk_directory`, `visit_entry`, `queue_subdirectory`, `add_regular_file` and `out_of_memory`. A global or a field inside `expansion_state` would reach the same call sites with fewer signature changes, but an explicit parameter makes the dependency visible and matches how the hashing code receives it. It also keeps `expansion_state` about the collected paths. Collecting problems into a list and returning them would not work for a problem that has to be reported before its status ends the run. The memory and path-length failures get their own reporter calls, `out_of_memory()` and `path_too_long()`, because they are not tied to one walked path. Everything else becomes `walk_problem_met`.

Several cases need care. A stat failure inside the walk carries `from_errno(error)` as its cause and is reported even when the error is `error_not_found`, where the walk goes on with ok. That matches today's behaviour of printing and then continuing. A stat failure on a command-line match never had a cause in its message, so it is sent with `status::ok` and `file_argument` set to true. The reporter can then tell it apart and keep the older "Could not stat file: %s" form. The unlistable directory message lacks a trailing newline today. How the console reporter writes that line still needs a look so the output stays as intended. Every return status stays the same: `path_error`, `file_read_error`, the errno-derived status and the out-of-memory status.

Other places must follow. The declaration of `expand_argument` in expand.h changes. Since report.h includes expand.h, expand.h probably needs a forward declaration of `reporter` and not an include. Every caller of `expand_argument` has to pass the run's reporter. The include of output.h here goes away in favour of report.h, because nothing in this file prints any more.

For tests, I want a recording reporter that captures events. It should confirm that a directory loop is skipped with a `directory_loop` event and ok, and that a file without read permission is left out with `unreadable_file`. A file that vanishes between listing and stat should give a `stat_failed` event with a not-found cause while the walk continues. A directory that cannot be listed should give `unlistable_directory` and `file_read_error`, and a missing argument match should give `file_argument` true with no cause. An over-long path should reach `path_too_long` with `path_error`. A check that the console reporter's text matches the earlier messages would also be useful.